When generation refuses a book name, the error dialog gives only the rule that was broken. For example, it says the book name cannot contain certain characters, cannot end in a dot or space, or cannot be a Windows device name. It never says which name was refused. The user has to work out which text the message is about. The message should quote the rejected book name, so the user can see at once what to fix. This matters most when trailing spaces or device-like names are hard to spot.

Today `CJarException::Message()` returns a fixed string for `badBookName`, `bookNameEndsBadly` and `reservedBookName`, whatever name caused the failure. The main-window test pins those fixed strings down for inputs such as "a/b", "书.", "NUL" and "con.txt". The exception already carries an `m_strDetail` field, and `bookNameTooLong` already appends its detail to its message. So for these three causes, the name belongs in the detail, and the message should put it in Chinese quotation marks directly after "书名".

I will add a small helper that wraps a name in “” and returns nothing for an empty name. That way a throw site that passes no detail still gets the old wording. For `badBookName` I keep `kBadBookNameMessage` as the fallback when the detail is empty. The throw sites that validate the name probably need to pass the raw book name as detail, and I still need to check each of them. The quoted name has to be the name as typed. The trailing-space case "书 " must show its space inside the quotes, or the message would hide the very thing it is complaining about. Empty and all-whitespace names (including full-width spaces) still go to the "请填写书名!" prompt with the ask icon, and those cases should stay unchanged.

In the test table I will update every refused-name case to the quoted form. That covers a slash and a question mark, a trailing dot, a trailing space, upper- and lower-case device names, a device name with an extension, and COM1. The test then pins both that the exact input appears between the quotes and that the rest of each message is unchanged. The missing-template case and the blank-name cases keep their current text.